The WS2812 output path writes to one serial port held in a process-wide global. Every caller, the timer that reinitialises the port and every test share that one port, and they can only ask whether "the" port is open. Results come back as bare ints such as 0, -1 and -2, whose meaning the reader has to remember. The writer should work on a port object that the caller owns, and it should report plain named outcomes. That makes ownership explicit, lets tests run with their own port, and makes failures readable.

Right now Ws2812Write takes only the frame and writes through a global ComPort::Handle called serialPortHandle, which is defined at the top of this file. It checks IsSerialPortOpen() first, then rejects frames larger than kWs2812MaxLeds, and treats an empty frame as success. It then encodes kWs2812BytesPerLed bytes per LED and sends the buffer in one write, because the strip latches during the pause after the frame. If the write returns 0 it closes the handle and returns -1. Since the global lives here, anything that wants to know about the port depends on this file.

I'll pass a SerialPort by reference and ask it directly with IsOpen(), Write() and Close(). The definition of the global handle goes away. I won't keep the global and just wrap it, because tests would then still be coupled through shared state. The int codes become LedResult. Refusals and write failure map to kNotWritten, the empty frame and success map to kOk, and the comparison on Write changes from "== 0" to "!= LedResult::kOk". The check order stays the same, and the log texts and the close-on-failure behaviour stay as they are.

Callers need updating. The app code probably has to own the port, and the tests should reach it through an accessor. ComPort::Open also starts returning LedResult, with kOpenFailed replacing -2. Tests should pin down the following: refused writes return kNotWritten and log the same message, with a closed port reported before the size check. A successful frame decodes back to the input and leaves the port open. A failed write closes the port, and a later reopen makes the port writable again.